Today the network layer's address listing hands back only non-loopback IPv4 addresses, squeezed into a caller-supplied fixed-size array. It silently drops anything past the array's capacity. It also decides on its own to fall back to the first loopback address when nothing else is up. Callers cannot tell which addresses are loopback, and they cannot apply their own policy. There is also no portable way to parse a dotted address, test whether a host string is numeric, or resolve a host name to an IPv4 address. The wanted layer reports every up IPv4 interface address with a loopback marker and offers these lookups on Windows and POSIX alike.

The current ListLocalAddresses on Windows walks GetAdaptersAddresses output. It skips adapters that are not IfOperStatusUp. It copies each IPv4 unicast address into the span while room remains. It keeps the first address of an IF_TYPE_SOFTWARE_LOOPBACK adapter aside and writes that into the span only when nothing else was filled. The POSIX version does the same with getifaddrs. Two problems follow. The span size caps the result, and any address past it is simply lost. The loopback fallback is a policy choice baked into the platform layer, and callers see a flat list with no way to know whether the one entry they got is loopback.

I want the platform layer to report facts and leave policy to callers. So I return a vector of InterfaceAddress, each holding the address and whether it is loopback. I push every up IPv4 address, loopback included, with no cap. On Windows the loopback flag comes from IfType. On POSIX it comes from IFF_LOOPBACK. On failure I return an empty vector, just as the count used to be 0. Whatever used the old fallback now has to do its own: prefer non-loopback, and take loopback only if nothing else is there. I still need to find every caller of ListLocalAddresses and move it over, and I need to update the header declaration.

Next to this I add ParseAddress (inet_addr) and IsNumericAddress, which asks getaddrinfo with AI_NUMERICHOST for AF_INET. I also add ResolveHost, which takes the first result of an AF_INET, SOCK_DGRAM lookup. ResolveHost reads the sockaddr through memcpy only when the family is AF_INET and ai_addrlen is large enough. It returns nullopt on failure and always frees the list it got. I keep both platforms' bodies identical so their behaviour cannot drift. Note that inet_addr returns INADDR_NONE for bad input, which is the same value as 255.255.255.255. Callers that need to tell those apart should check IsNumericAddress first.

Tests should pin down several things. A machine with only loopback yields one entry marked loopback. Non-loopback entries are not marked. No entries are dropped when there are many. IsNumericAddress accepts a dotted quad and rejects a name. ResolveHost of a dotted quad returns the same value as ParseAddress.